The main form duplicates the thumbnail-size slider geometry. It keeps its own copies of the minimum, maximum, starting size and step for tile edges and derives the slider range from them. The directory-load view owns that same scale, so the two sliders on the directories tab and the select tab can drift from the view if either side changes. The form's sliders should take their range and starting position from the view's definition, leaving one source of truth.

Right now TTopForm builds two sliders, "LoadDirectoryControlsTrackBar" in BuildDirectoriesTab and "TrackBar1" in BuildSelectTab. Each uses a range of 0 to (kTileMax - kTileMin) / kTileStep and starts at (kTileStart - kTileMin) / kTileStep, computed from file-local constants. Those constants describe tile edges stepping by 24 from 48 to 240, starting at 120. That knowledge really belongs to cDirectoryLoadView, which turns the slider position into a tile size. Keeping a second copy here is the underlying problem. I could move the pixel constants into a shared header and keep computing the slider values in the form. But the form only needs the slider's maximum and starting index, so I'll use cDirectoryLoadView::kSliderMax and kSliderStart directly and delete the local constants.

I still need to check that cDirectoryLoadView exposes these as public constants and that its header is reachable from this file. The values should work out to the same 0..8 range and start at 3, or the sliders' default position changes. A small test should pin down that kSliderMax and kSliderStart match the pixel scale the view uses. It should also check that both sliders come up with that range and position. The same cleanup of duplicated helpers is happening in the EXIF test files; it is unrelated to this slider change.